Starting and stopping the plugin's status timer each carry their own copy of the "ask the timer thread to end, then join it" steps. Connect and restart likewise repeat the same start-and-settle logic. Both should share one path so they cannot drift apart. Rapid interleaved starts and stops must still answer every call once and end disconnected.

Today `StartStatusTimer` takes `timer_mutex_`, sets `stop_status_timer_` under `stop_mutex_`, notifies `stop_changed_`, and joins `status_thread_` if it is joinable. Only then does it check `retired_` and start again. `StopStatusTimer` opens with the same steps. I want a private helper that both call. Having `StartStatusTimer` call `StopStatusTimer` is not an option: `timer_mutex_` is a plain `std::mutex`, so locking it again would deadlock. Dropping the lock between the stop and the restart would let another caller slip in. So the helper assumes `timer_mutex_` is already held, and I say so in the header next to `TimerLoop`.

The connect path gets the same treatment. The elevation check, the start, and the outcome handling move into one routine. Connect and restart each pass in their own log lines and failure message. A flood test should pin this down: 100 interleaved `startVless`/`stopVless` calls, with every call answered once. The last status event should be DISCONNECTED, and the tunnel state should report not running.